In the backup list, a folder backup can only be restored whole. If just one file in the save is broken, say a single region file or level.dat, the player has to roll the entire save back and loses progress everywhere else. I want a way to pick chosen files or subfolders from a folder backup's contents and restore only those. Everything else in the save should stay as it is. The files being replaced should be kept aside first, like they are for a whole restore. The usual in-use warning, confirmation and progress display should apply too.

Right now BackupListWindow offers Restore, Pin, Open folder and Delete on the first button row, and Compare, Verify and Verify all on the second. For a folder entry, RestoreFolder asks BackupSession::PrepareRestore for a WholeSaveRestore and checks its Problem(). If there is a problem, it builds a RestoreOutcome on the spot to show a refusal. Otherwise it calls GoAheadWhileInUse, confirms with the player, and then sets m_restoring, refreshes the buttons, resets and shows barRestore, writes the "正在恢复 …" text and starts the job. Nothing lets the player restore less than the whole save.

I'll add a 部分恢复 button to the second row, ahead of Compare. It is enabled only when the selection is a folder backup and no restore is running, the same m_restoring rule that Restore and Delete follow. The click handler rechecks those conditions in case it gets called directly. It reads the backup's tree through m_session.BackupContents. If the listing has an error, it reports it with FailureReason against the entry's path instead of opening an empty picker. Otherwise it opens a PartialRestoreDialog over the entries and takes Chosen() as relative paths.

The session side mirrors the whole-save path: PreparePartialRestore gives a PartialRestore with the same Problem(), Target() and KeptFilesStem() shape, and RestorePartly runs it. I could have stretched WholeSaveRestore to accept an optional list. Keeping a separate type keeps each job's rules simple, and the window code stays nearly parallel to RestoreFolder. To avoid copying that parallel code, I'll pull out two helpers. ShowRefused turns a Cause into the "无法恢复" message. BeginRestore does the m_restoring, button, bar and label setup from a save name. RestoreFolder then uses both helpers, and its behaviour doesn't change. The session gets RestoreStamp and RestoreProgress for the same reason, so both restore kinds share the timestamp and the percent-change throttling. The header needs the new button member, the slot and the two helpers. It also needs WholeSaveRestore.h so that RestoreOutcome::Cause is known in the declaration.

The confirmation must be precise, because the player is choosing pieces. It names the backup folder, the target save, and each chosen path on its own line with native separators. It also names where replaced files go and says the rest of the save is left alone. GoAheadWhileInUse runs before that, the same as for a whole restore. Edge cases: the player cancels the dialog, in which case nothing happens; Problem() refuses before any prompt; and a restore finishing while the dialog is open. The handler only reaches BeginRestore after the dialog closes, and FinishRestore stays as the common end for both kinds.

A test should drive the real UI. It writes a backup with level.dat plus two region files, and the live save has a differing r.1.0.mca. With the dialog open it checks that OK starts disabled. Then it ticks level.dat, expands region by clicking its arrow, ticks one child and checks that region shows partially checked. After accepting and confirming, it should verify that only those two files come back from the backup. The untouched region file should keep its live content, and the replaced originals should sit under the 【恢复前】 folder. Because the dialog is modal, the test needs a polling helper that answers it once it is active and rejects it if a check fails, so a failure doesn't hang the run.